Several source files, including the header that declares the viewer wrapper class, have lines longer than the project's formatting column limit. Long method declarations and multi-member field declarations run past it, so the formatter reports differences and the code is harder to read in side-by-side views. The wanted outcome is a tree that the formatter leaves untouched, with every long line wrapped in the project's style. Nothing may change in behaviour, names, initial values or declaration order; this is a layout-only cleanup.

In the header, the class declares `CreateCmpOutputFile` with all three parameters on one line, and groups private fields into long comma-separated declarations: the `std::int16_t` line starting with `copies_` and the two `std::int32_t` lines starting with `cornerX_` and `dMaxx_`. Each runs past the column limit the formatter enforces, probably because they were written against a wider limit. The other files in the project have the same problem: one-line function bodies, long `snprintf` calls, a long `std::map` member, string concatenations and a `for` header.

I'll run the project formatter over the whole tree instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run adds noise to unrelated changes. The formatter's choices look right to me. Parameters continue aligned under the first parameter. Continued field declarations line up under the first declarator, so `mprint_`, `curWinMinY_` and `mscale_` sit under `copies_`, `cornerX_` and `dMaxx_`. One-liner bodies that no longer fit expand into blocks. It also re-pads the `kRows` table in `FitFactor`, which only changes spaces between entries.

The edge cases are about semantics. The field split must keep each initializer with its member (`= 0` throughout) and keep member order, because order determines initialization and layout. The `LineCount` loop gains braces-free multi-line form but the same single `++lines` body. No test can observe formatting, so the check is that everything still builds, the existing tests still pass, and a formatter dry run over the tree reports no changes. That last check is worth wiring into the normal checks so the limit holds from now on.